DataFormat::ItemBytes underestimates how many bytes a formatted value can take. Wide field widths and large integer precisions produce output longer than the estimate. Any buffer sized from it can then be too small. The estimate should always cover the longest possible output for the format.

ItemBytes currently returns a fixed 12 for 'I' formats and ignores precision entirely. That is wrong because an integer written with a minimum digit count of p produces at least p digits, plus a possible sign. For the other letters it adds 12 or 8 to the precision, or falls back to 18 or 14 when no precision is given, but width plays no part anywhere. A field is never written narrower than its width, so a format with a large width and little precision gets an estimate below what is actually written. PadLeft exists, so padding to width is real, and I assume width holds the parsed field width.

I keep the per-letter estimates as they are. For 'I' I take the larger of 12 and precision + 1. Then I take the larger of that result and width, which is simpler and clearly correct, rather than adding width on top of everything. A negative or missing width falls away naturally under the max. Tests should pin down three cases. An I format with precision 20 should give at least 21. A wide F field with small precision should give the width. The existing defaults, 12, 18 and 14, should not change.